Screens that sit inside a bevelled panel each rebuild the same outer shell by hand in their constructors. WithoutKeysWidget is one of them. This scaffolding is duplicated and can drift between screens. I want each screen to get an identically configured panel from one shared place.

Today the WithoutKeysWidget constructor does all the shell setup itself. It caps its own width at kMaximumWidth and sets an Expanding/Fixed size policy. It then builds a zero-margin outer QVBoxLayout, adds a BevelPanel, and gives that panel a zero-margin, zero-spacing column layout for the header and the rest of the content. Other screens that use a BevelPanel probably repeat this exact block, and that is the duplication I want gone.

I am moving the block into a static BevelPanel::fill(host, maximumWidth). It applies the same width cap and size policy, creates the outer layout and the panel, stores the column layout on the panel, and returns the panel. A panel->column() accessor exposes that column, so the constructor keeps adding its children to it exactly as before.

I am putting this on BevelPanel rather than on a shared base widget, because hosts only need a function call and no change to their inheritance. The BevelPanel header needs the declaration of fill, the _column member and column(). Other screens built the same way should switch over too; I still need to check which ones are.

One edge case: column() is only set by fill, so a BevelPanel built any other way has no column, and calling column() on it would be a mistake. A test should confirm that the host ends up with the same maximum width and size policy. It should also confirm the panel is the host layout's only item and that the column has zero margins and zero spacing.